The overlay's header, action row and question block still colour their labels and flat buttons with hand-built style-sheet strings, each rebuilt on every refresh. Other parts of the app are moving to one shared way of colouring text, links and tinted cards, so the overlay now styles its text differently from the rest of the app. Theme changes and other styling on these widgets are also harder to keep consistent. The overlay should use the shared approach and look the same as it does today. In addition, the "Ask anything" query field needs an accessible name so screen readers can announce it in the current language.

Today the overlay views colour text by passing a string from a `colour(...)` helper to `setStyleSheet`. That covers `m_status`, `m_questionState`, `m_gate` and `m_onDevice` in `OverlayHeaderView::refresh`, and `m_scenario` and `m_shortcut` in `OverlayQuestionBlock::refresh`. The flat buttons get a string from `flatButton(...)`: the mode buttons and `m_answerLanguage` share one string built from `Theme::textPrimary(dark)`, and `m_knowledge` uses `secondary`. Each `refresh()` replaces the whole style sheet of each widget. That discards any other rules on the widget and forces a re-polish, and every view spells out the same rule in its own way.

The related views (the first-use tip, the unsaved-session banner, the answer message view, the local model card) are switching to `AppStyle::setTextColour` and `AppStyle::setLink`, with `CardFrame` for rounded fills. The overlay is the obvious next user, so I include `ui/AppStyle.h` here and call `AppStyle::setTextColour` for the plain labels. For the tool buttons I call an unqualified `setTextColour(button, colour)`. Before relying on that, I need to check which overload it resolves to. It is probably a flat-button helper next to `flatButton` in the overlay controls, and it must keep the buttons borderless and transparent as they are now. I am not folding these buttons into `AppStyle::setLink`: they are toolbar-style controls with icons set by `setSymbol`, not inline links, and giving them link styling would change how they look.

Another option is to keep `colour()` and just tidy the strings. That leaves the overlay as the odd one out, and the whole-sheet replacement problem stays. Routing everything through the shared helpers means any later change to how text colour is applied happens in one place.

Colour parity is the main thing to watch. `m_shortcut` uses `tertiary`, which is `secondary` with its alpha scaled by 0.7. The replaced helper preserved alpha (at least the copy in the answer view used `QColor::HexArgb`), so the new path must keep alpha too, or the shortcut hint will turn fully opaque. `m_answerLanguage` must keep using `Theme::textPrimary(dark)` for its text, even though its globe symbol uses `textSecondary`. `OnboardingHighlight::set` runs on `m_shortcut` and the query field in the same refresh, and on the reply mode button in the action row's refresh. I still need to check how it draws the highlight; if it depends on a style sheet, the order of the calls matters. The mode loop now applies the colour once per button instead of reusing a single precomputed string. That is cheap, and removing the `style` local keeps the code simpler.

For accessibility, `m_field` currently has only a placeholder, which assistive tools often don't report as a name. In `OverlayQuestionBlock::refresh` I set the field's accessible name from `placeholderText()` right after setting the placeholder. That way the name follows the language setting on every refresh and can't drift from the visible hint. Once the user types, the placeholder disappears but the accessible name stays, which is what I want.

Tests should check several things. After refresh, the query field's accessible name equals the localized "Ask anything — listening can be off" text, and it updates when the language changes. The header and question-block labels, and the action-row buttons, have the expected foreground colours for both light and dark backgrounds. The shortcut label keeps its reduced alpha. The dismiss-style links in the neighbouring views still use the accent colour, and the discard link uses the failure colour.